The test suites have collected small overlapping tests and brittle details. In the list-length marking tests, lists are picked by hard-coded positions such as ValueLists()[0] and [4]. That breaks silently if the descriptor order changes. There are also separate one-assertion tests, for example that the carried configuration has nothing marked, which repeat setup the next test already does. I want these tests consolidated and made independent of list ordering, keeping every behaviour they check, so that the suite stays readable and survives reordering of the descriptors.

Right now ListLengthMarking has three tests. CarriedConfigurationHasNothingMarked checks that CountMarkedTexts on InitialConfiguration() is zero. ListsMadeForAnotherLevelCountAreMarked sets levelCountText to "13" and fetches xp and vampiric lists as ValueLists()[0] and [4]. It checks DeclaredArraySize returns 14 and 4, and that CheckListLength mentions "нулями" for a short list and "лишние" once the count is "7". CountAddsBadCellsAndBadLengths starts again from InitialConfiguration() and corrupts cells. All three build the same starting model, and the index-based lookups encode descriptor order, which the session tests also hard-code as kXpLevelSaved = 1 and kVampiric = 4.

I plan to fold them into one test. The zero-marked check sits at the top of the fresh model, then the length checks run, then the model is reset with m = InitialConfiguration() before the bad-cell part. Lists are found through FindList("xpLevelShortTerm") and FindList("vampiricList"), dereferenced, so the test names the field it means. The session tests use the same lookup for their constants. Dereferencing assumes the name exists. A typo would be undefined behaviour rather than a clean failure, but these are fixed known names. The has_value/ASSERT pairs become value_or("").find(...) != npos. A missing message then fails the EXPECT_NE instead of aborting, which keeps the test going without losing the check.

Care is needed on one point: the reset must happen before the bad-cell edits. Otherwise the "7" level count leaks in and changes the count. The assertions that must still hold are these: zero marked initially, the 14 and 4 declared sizes at 13 levels, the wording for shorter and longer lists, and the later count of bad cells plus bad lengths.